RUXMOD has no entry point of the shape the other tools now offer: starting the window from the application together with the files named on the command line. It needs one, so that every tool can be started the same way. RUXMOD takes no files, so it should ignore any it is given.

This header declares ConvertCodeLine, ConvertText and TForm1, but nothing that starts the window from an application object. The index tool now declares a StartWindow that takes platform::Application and the command-line lists, and uses them for "Open with". The startup code probably calls that name for each tool, so RUXMOD needs a declaration of the same shape. Here it only creates Form1 and leaves the vector unnamed and unused.

In the header I forward-declare platform::Application rather than include its header, so that users of this header pull in no more than they do now. I include <vector> for the parameter. The comment states that RUXMOD takes no files, so that a caller who passes some is not surprised. The startup code still needs a look, to confirm it calls this name. A test should pin down that a call with a non-empty file list opens the window without error and does nothing with the files.